On the CR-Prolog road through sorvane, residual constraints reach the text output in the answer-set fact style, with a space before a negative bound (y=< -1), instead of the way a user writes them (y=<-1). The output should match the other roads, so every road prints residuals alike.

The fact style, as in cspineq(y>= -2), keeps a space before a negative number. In Prolog, a run of symbol characters such as =<- would otherwise read as one token. When sorvane prints what it gets back in that style, the text output shows the space. The writer already has a term_style::user_text, so I plan to add answer_set_text_as_user_text. It reads the text with prolog_reader at priority 1200, requires reader.at_end(), and writes the tree again in user_text. Stripping spaces with string edits would be easier, but it could alter quoted strings and atoms. Reading the text as a term avoids that.

If the text is no term, or has text left after the term, I return it unchanged. A syntax_error is caught for the same purpose. The residuals test gains a CR-Prolog way, with a consistency-restoring rule that is never needed, for the q domain. A unit test should pin down these cases: a negative bound losing its space, a quoted string holding an apostrophe beside a decimal, rat terms round-tripping, and both w=-4 and the unclosed f(a coming back as they are.